The label print dialog works out for itself which address "Huidig adres" means: as it loads, it reads the key from whatever address card is loaded. It should instead be told that address by the window that opens it. Then the dialog no longer depends on the card's state at load time, and every way of opening it behaves the same.

Today frmPrintEtiket::Form_Load asks Forms::loadedAs<AddressCardWindow>() for the card and copies its currentKey into lAdresID. The openers, the map's printLabels and the ButtonBar, then only pick the "Huidig adres" source through the generic AddressSourceWindow::chooseSource. So the key and the source choice come from two places, and the dialog reaches into the card. I want a small interface, LabelSheetWindow, with one method, chooseCurrentAddress(qint64 key). The dialog implements it by storing the key in lAdresID and then choosing the translated "Huidig adres" source. The opener fetches the card's key and passes 0 when no card is loaded. I am not widening AddressSourceWindow for this, because the other windows that choose "Huidig adres" have no use for a key. The NavigatedWindow comment about the card stamping its change date before the save is out of date, so I am trimming it as well.

The openers in the map and in ButtonBar::click switch to handing over the key. The test window that records calls gains the method too. The expected call sequences should pin down the handed key: 100000001 with the card closed, 100000002 with it open, and 0 with an empty list. A dialog test should check that lAdresID is 0 straight after load and equals the handed key after chooseCurrentAddress.